The status page is too thin for running the proxy in production. It counts requests by verdict, block reason and reply class, and nothing more. It shows no request latency, no web-server failures by server and cause, no accepted or handled connection counts, no byte traffic, no TLS handshake outcomes, and no clients closed for timeouts or slowness. Every reload also resets the counters and the start-up time, so rates and totals jump at each reload. Operators want these figures, and they want the counts to carry on across reloads, including while the old process drains.

Today each process keeps a status_counters record by value inside its server record, in tarnvale->stats. conn_finish books each request into it on the event thread. The record holds the start-up second, passed/blocked/error totals, blocks by check row, malformed blocks and reply classes. Because it lives in the process's own memory, a reload starts a fresh record. The new process shows zero counts and a new start time, and whatever the draining old process counts afterwards is lost.

To make the counts survive a reload, the record has to live outside either process. I will put it in shared memory that the reload hands over. status_init creates it with memfd_create, ftruncate and mmap, or maps an inherited descriptor, and falls back to calloc if that fails. The server record then holds a pointer, stats, which is never NULL once server_init is done. An inherited record can come from a different build with a different layout. So the record begins with a layout word, and STATUS_LAYOUT is built from a tag in the high bits, sizeof(status_counters) and CheckCount shifted left by 20 bits. If the word doesn't match, the new process unmaps the record, closes the descriptor and starts afresh instead of misreading it. Anyone who changes the struct must keep it trivially copyable, and a changed record must get a new STATUS_LAYOUT. The comment says so. The started field now means the first start-up, not the current process's.

For a while, two processes write the same memory. The old one drains while the new one serves. Plain increments would race, so all counting goes through status_add, an __atomic_fetch_add. It is relaxed, because only the sum matters and no reader relies on ordering with other data. The existing booking in count_request needs the same treatment, and every stats access changes from a member to a pointer, status_page's included.

The new fields are these. Latency is kept per verdict (passed, blocked, error) over twelve millisecond bounds from 5 up to 30000, plus an overflow bucket. The buckets are not cumulative, so the page builds the cumulative form, and a per-verdict millisecond sum goes alongside for averages. Measuring it needs a start time, so conn_request gains started_ms, set at the request's first byte. Backend failures are counted by server id and cause (refused, timeout, reset, bad reply), sized MAX_WEBSERVERS + 1 with slot 0 for host mode. The remaining fields are accepted and handled connections, engine traffic in a sockets_traffic, TLS handshakes and failures, and clients closed for read timeouts or slow heads and bodies.

Backend failures are reported from several places: connect_cb, reads that time out, resets and reply heads that don't parse. I want one function, conn_backend_failed, that both counts the failure and writes one error-log line naming the server, the cause, the errno (0 for none) and the phase. That keeps the page and the log consistent. connect_cb maps ETIMEDOUT to a timeout and anything else to refused. The server id has to stay within 0..MAX_WEBSERVERS, which probably needs a check where the id is chosen. The descriptor also has to reach the next process, through status_counters_fd, and the reload code needs a look to pass it along. MFD_CLOEXEC means it must be handed over deliberately.

A test should pin down several things. Counts carry across a reload, and started stays the same. A record with the wrong layout word is discarded. Latency lands in the right bucket at exact bounds: 5 ms goes into the first bucket, and anything over 30000 goes into the last. Each backend cause increments the right server slot. Accepted can exceed handled when a descriptor is out of range. TLS failures count both a missing session and a failed handshake.